In the chat screen, the rows around the column (the conversation header, the error banner, the agent progress note and the suggestion chip) pop in abruptly when they appear. The view already fades between modes, so these sudden appearances look jarring next to it. I'd like these rows to fade in briefly when they become visible, while still disappearing immediately so the composer never waits on them. The fade should respect the app's motion settings and should not run when the view isn't on screen. I'd also like screenshot coverage of streaming, error and empty states.

Today each update function toggles its row directly with setVisible. updateHeader uses the not-empty-state-and-has-title condition, updateBanner uses whether there is an error, updateProgress uses streaming plus a progress string, and updateChip uses not-streaming plus a suggestion. These functions run on every state change, so any animation has to skip the case where visibility doesn't actually change. Otherwise a re-run of updateProgress while streaming would restart the fade on each progress update.

I'll put one helper, showRow(row, shown), in place of all four setVisible calls. It first compares row->isVisibleTo(this) with the wanted state and returns early if they match. I use isVisibleTo instead of isVisible because the whole view may be hidden, and I only care about the row's own flag relative to ChatView. Then it sets visibility. It only fades when the row is being shown, the Motion::duration for the new constant kRowFadeMs is positive (so reduced motion gives zero and skips the fade), and the view itself is visible. Hiding is deliberately instant, as the task asks.

The fade attaches a QGraphicsOpacityEffect starting at 0 and animates its opacity to 1 with OutCubic. Both the effect and the animation are parented to the row. When the animation finishes it clears the graphics effect, so the row doesn't keep paying the off-screen rendering cost. The animation uses DeleteWhenStopped. One edge case is a row hidden mid-fade and then shown again. setGraphicsEffect replaces and deletes the old effect, but the old animation is parented to the row, not to the effect, so it is not deleted with it. That is probably fine, but worth a look.

The header needs the new private declaration. The screenshot test gains streaming, failure and empty-state cases, which exercise the progress row, the banner and chip, and a hidden header. Tests should settle past the fade before saving, or images may catch a half-faded row. Waiting about 100 ms may not be enough for the 200 ms base duration, depending on what settle and Motion do in tests. That needs checking.